Embedded surfaces ignore keyboard input. Key, committed text, preedit and focus calls from the host do nothing, and neither does the keymap it hands over. The key encoder therefore never learns the session's keyboard layout. Keys should encode according to the layout the host supplied.

The App now exposes a `keyboardLayout` callback that the key encoder asks. By default it returns an empty optional, meaning no layout could be read. EmbeddedApp already owns an optional `keymap_` and resets it in its destructor, but nothing ever fills it. The keymap text from `vessa_set_keymap` is stored in the process-wide `sessionKeymap()`. I install the callback in the EmbeddedApp constructor. I don't want to load the keymap there, because the host may call `vessa_set_keymap` only after the app exists.

So the loading is lazy. On the first request I emplace `keymap_`. If it isn't `loaded()`, I apply the session keymap to it, then return `loadCurrentLayout()`. The lambda captures `this`, which holds because `app_` belongs to EmbeddedApp. One edge case: if the host never set a keymap, `applyTo` probably leaves the keymap unloaded, and it retries on later keys. That is the behaviour I want. A test should set the keymap after the app is created and check that the first key sees that layout.